halvorin-mkfw handles its command line by hand. It does not take the usual "--model=m810" form. "-o -" creates a file literally named "-", so a package cannot be piped into another tool. I want both forms to work. With "-o -" the package bytes must reach standard output unchanged, and the summary line must go somewhere else. The tool must also stop at once with status 1 on mistakes: an unknown option, a missing value, a stray word, or --inspect mixed with build options.

Today main walks argv itself. It compares each word to a fixed spelling and takes the next word as the value through a small lambda, which fails when the value is missing. Because of that, "--model=m810" is never recognised. Build then opens a std::ofstream on whatever output names, so "-" becomes an ordinary file. After writing, it prints "<output>: N bytes for model M" to stdout. If the package itself went to stdout, that line would land inside the package.

I will switch the parsing to getopt_long rather than teach the loop about "=". getopt_long already handles "--opt=value", bundled short options and missing values. With a leading ":" in the optstring and opterr set to 0, I can report missing values and unknown options myself and exit with 1. Long-only options get enum codes starting at 1000 so they cannot clash with 'o', 'h' and 'V'. After parsing, any leftover words are an error, and so is --inspect given together with build options. In Build, "-" means fwrite plus fflush on stdout, and a failure there calls Fail. The summary then goes to stderr and says "standard output" instead of a file name. The usage text needs to say that "-" means standard output.

The tests should pin down several things. Each mistake exits with 1: --inspect with nothing after it, --inspect with --model, a stray word after --model m810, and an unknown option. The earlier check that these refusals come back within 2 seconds only covers the words in its own list, not these. A build using "--model=m810" must succeed. Building the same two images with "-o -" must produce stdout bytes identical to the file written with -o. That comparison also confirms the summary no longer mixes into stdout.